Every line written to a session recording is built first as a JsonCpp value and then serialized through a freshly configured writer, with a new string for each event. This wastes time and allocations on the hot frame-by-frame path. Recording lines should be written without that cost, with their bytes unchanged.

Right now `Session::record` takes a `Json::Value` from `io::session_event`, `clock_event` or `frame_event`. It returns early when nothing is recording, and otherwise builds a `StreamWriterBuilder` with decimal precision 6 and passes the written string to `outputs_.record_line`. The session already keeps `json_text_`, `shown_` and `request_` so their buffers are reused, but events get a new tree and a new string for every tx, rx and timeout. I want the event builders to append straight into a kept `event_text_` buffer using the shared JSON line writer. `record()` then becomes `record_line()`, which hands that buffer over and clears it.

The recording check moves to the callers. The clock events are already guarded by `outputs_.recording()` but the session event is not, and the frame events in `line_event` probably need the same guard, which still needs a look. The io builders change signature to take `std::string& out`. The output has to match JsonCpp byte for byte: sorted key order and microsecond decimals with trailing zeros trimmed. A test should compare old and new recording lines, including non-finite and whole-number times.